The rich text editor's paste tests, and the web view's tests, depend on how fast the machine is. A paste or page is built under a CPU and wall-time budget, so on a loaded machine a paste that is well within the bounds can run over budget and come out differently, and the tests flake. I want what a paste becomes in tests to depend only on its bounds. Plain text may now be up to 256 KB instead of 128 KB, and the tests should check sizes that match: longer lists and tables that keep their formatting, and a larger rich paste that goes in as plain text.

Today `TOutsideBuild::Run` sets `inBudget` only when the layout produced a positive `CpuNs`, the thread's CPU time since `fStartCpuNs` stays within `fBudget.CpuMs`, and, for rich text, the layout's own CPU stays within `LayoutCpuMs`. `PastBudget` also gives up once CPU or monotonic wall time runs past the budget. In production that is the point. In a test it means the result depends on the scheduler. A 2,000-entry list takes about 0.08 s of a core by the budget comment, and on a busy CI runner that can be enough to tip the build over. So the within-bounds cases had to stay small, a list and a table of 100, which is why those sizes are so timid. Raising `MaxPastedTextLength` to 256 * 1024 makes plain text layout cost more (the comment now says under 0.1 s), which makes this worse.

I could hand the tests a bigger `TOutsideBudget`, but the editor and the web view build their budgets internally, and threading one through both only for tests is clumsy. Instead I want a process-wide waiver that a test fixture holds as a member: an RAII object whose constructor and destructor adjust a counter in `TOutsideWork`. The counter is atomic because build threads read it while the GUI thread creates fixtures. When the counter is above zero, `inBudget` skips the time checks but still requires `laidOut.CpuNs > 0`, so a build that never laid out is still not in budget. `PastBudget` returns false, so the GUI side waits for the build instead of timing out. If a build ever hangs, a test will hang rather than fail. That is acceptable, because the bounds are what keep builds finite. The declaration goes in the OutsideText header, next to `TOutsideBuildHold`, with copying deleted.

In this fixture I declare the waiver before `editor`, so it is constructed first and outlives the editor's builds during destruction. The web view fixture gets the same member.

With the budget waived, the tests can pin down bounds alone. Within the bounds, a list of 2,000 entries with omitted ends and a table of 500 rows with omitted row and cell ends should keep list, bold, italic and table formatting. Beyond the bounds, 12,000 repeats of the bold-and-italic words, about 300 KB of HTML, should go in as exactly "bold italic " repeated 12,000 times. That plain text, 144,000 characters, is over the old 128 KB limit but within the new one, so the case only passes with the raised limit. I also retitle the case, because the old element count no longer applies.